Photo-look adjustments are slow on large images because each pixel goes through its own call and its own rounding. They should run noticeably faster while giving exactly the same pixels: only the clamped filter area changes, fully transparent 32-bit pixels are left alone, and progress reporting works as before.

PhotoLook takes a make functor and a keepTransparent flag. I expect it applies the rule pixel by pixel, so the call overhead and the transparency test are paid on every pixel and the compiler cannot optimise across a row. I want a row-level sibling. It keeps the same PhotoDepth check, the same ClampedArea, and the same Run sequence of Begin, Row for each line, Close and End. But make() returns a rule that takes a pointer to the row start at a.L, the pixel count a.w() and the byte size P, and changes those pixels in place. Instead of a flag, skipping alpha-0 pixels becomes part of each rule's contract. The offset multiply is cast to ptrdiff_t so it is done in pointer width. RoundI moves to the SSE conversion instead of nearbyint, which makes it cheaper. NaN or out-of-range input then gives INT32_MIN, so any caller that depends on those values still needs a look. Each converted filter should get a test that checks it matches the per-pixel path byte for byte on 24- and 32-bit images, on a partial area and with transparent pixels.